The controls gallery has no rows for the office-style combo box and list box. These are the controls the converter uses for its category picker and its format lists, so a change to how they paint can only be caught by running the converter itself. I want the gallery to show several things. First, the category combo set up the way the converter sets it up, closed, in its normal, hovered-button, focused and disabled states. Second, the same combo dropped open with the pointer over one row. Third, a grouped office list with headers, titles, pictures and check marks, including unchecked and disabled items.

The gallery builds its rows group by group. There are row functions for boxes, frames, menus and the ribbon, each called from main. A row is either a control made by a Maker factory plus a set of state variations, or a row of captured pictures. Nothing exercises TskSkinOfficeComboBox or TskSkinOfficeListBox today. The combo base work going on nearby makes this gap worth closing now. The custom combo box now derives from TskSkinComboBase, and drawing such as DrawSkinBackground and DrawSkinToolButton now takes extra arguments. A visual check of another combo family helps catch regressions from that.

For the closed combo I want exactly the converter's configuration, so I put it in one helper, SetUpCategoryCombo, that both the factory and the open capture call. It sets a 160 by 51 bounds, turns off the skin font, and sets a drop-down count of 4. Rows are 50 pixels with a 20-pixel header height and lines shown. It then fills one item per FormatCategory from FormatCategories(), using that category's ImageIndex, and selects item 0. The image list comes from ProgramList at size 36 with the CAT resource names. The list is shared through a captured pointer so that every made control sees the same pictures. The states are normal, a pointer near the right edge to light the button, focused, and disabled.

The open state cannot come from the usual row machinery. The drop-down list is a separate popup, not a child of the combo. So I render it through the HeadlessPresenter, which AddOfficeRows therefore takes. I also forward-declare the presenter in the gallery header and pass Display from main, the way the frame and menu rows already receive it. The steps are these:
- Create a borderless TForm at a fixed screen position. Its colour is the skin's button face, or clBtnFace when there is no skin or the skin is empty.
- Place the combo on the form, apply the skin, pump until idle, and call DropDown.
- Find the third row's ItemRect in the popup list, convert a point inside it to screen coordinates, and move the pointer there.
- Pump again, then copy the screen pixels from the form's client origin down to 8 pixels below the list's bottom into a 24-bit bitmap.

Reading the presenter's pixels, rather than painting the form into a bitmap, is what captures the popup together with the combo.

Cleanup matters because later rows, frames and menus, also drive the presenter. So I move the pointer away to 5,5, delete the form, which owns the combo and should take the popup with it, and pump once more. Something to watch: the capture height depends on BoundsRect of the list, which should be in screen coordinates for a popup. If it is parent-relative instead, the subtraction of Origin.Y gives the wrong height, and that is worth checking on the first render.

The list row uses a 220 by 200 box with 56-pixel items, lines and check boxes turned on, and two header groups, video and audio, of three items each. The middle item of each group is checked and the last is disabled. Image indices go from 10 for video and from 21 for audio, which stay within the 24 pictures. Item 1 is selected. Its states are normal, focused and disabled.

What the rendered gallery should pin down: the closed combo shows the first category's picture and caption; the open capture shows four rows with the third one hot; and the list clearly separates header, checked, plain and disabled rows. Only include changes and the header declaration are needed beyond the new functions and the call.